The results test and the report test each carry their own copy of the same loop. For every paper it prints a page to PDF, keeps a copy for a person to look at and checks the sheets. The two copies can drift apart, and the report test also adds its own checks inside the loop. I want the loop written once and shared, with room for a caller's extra checks on each printed file.

In the results test, EveryPaperPrintsTheResultPagesReadablyAndWhole goes through test::Papiere for each page. For every paper it builds a file name from the print name and the paper name, prints with test::Richte and seite->Drucke, replaces the copy under test::Ausgabedatei and runs test::PruefeDruckblaetter against the layout from test::AufbauDer. The report test does the same, except it copies through its own Ausgabe helper and then checks the PDF text for link names and for lines that must appear once. This shared routine belongs in the print-check support header, next to PruefeDruckblaetter. It takes the view, a name and a folder path, plus an optional callback that gets each PDF's path, so the report's text checks can run inside the loop.

The header then needs CErgebnisView.h and Ausgabedatei.h, plus QFile, QFileInfo and <functional>. The Drucke call has to work on a const view. The kept copy takes only the file name from the full path. SCOPED_TRACE now shows the whole path, not just the file name. ASSERT_TRUE inside the helper returns only from the helper, so the caller still goes on to its next page after a failed print. The callback is skipped when it is empty. The results test then shrinks to one call with ordner.path().